The printing interfaces mix naming styles. PrinterSystem, PrintDevice, Avisos and the json helpers use PascalCase methods such as Printers, DefaultPrinterName, ShowBalloonTip and Parse. Newer members like addPrinter and agregarLog use camelCase. The public API should use camelCase throughout, so callers and implementers face one consistent convention and overrides are less likely to mismatch.

Right now this test helper file calls sistema.Printers() and sistema.DefaultPrinterName() when it decides the default printer in agregar. It parses JSON through json::Parse in configurar and parsear. Its AvisosGrabados double overrides ShowBalloonTip. Next to these sit camelCase members such as addPrinter, setDefaultPrinterName and agregarLog, so the naming is mixed even within one class. I am renaming the interface methods to camelCase: printers, printer, defaultPrinterName, writeRaw, pageWidth, deviceName, print, showBalloonTip, json::parse and parseErrors. I am not adding camelCase aliases next to the old names, because a single spelling is the point.

Since these are virtual overrides, every subclass must be renamed together with the base. Otherwise `override` stops compiling, which is useful because no stale override can linger silently. That covers the CUPS and virtual printer systems, the bench doubles, the print logic and this test double. It probably also includes PrintItem factories that collide with the new names, and anything else that still uses the old spelling. There is no behaviour change, so the existing tests compiling and passing with only the renames is the check. The default-printer condition in agregar has to keep its exact logic.